The planner window does not fit small screens. It has a fixed default size and a minimum of 820 by 600, so on a 1024x768 display, or on 1280x800 at scale 2, it runs off the screen, and Close, Print and Undo can end up out of reach. The window should shrink well below that. The plan area should scroll while the bottom row of buttons stays visible. The window should also size and place itself to suit its screen.

Separately, the plan choices are hard to understand. Users need a short explanation of what they are choosing, a fuller "How the plan works" on F1, and a way to switch the result tabs from the keyboard wherever focus is.

Right now the window lays everything out in one QVBoxLayout on itself, with a DefaultSize of 1040x760 and a SmallestSize of 820x600. On a small or high-scale screen that minimum is too large, and nothing scrolls. The cure is to split the window in two. The bottom row of Undo, Redo, Print, Export and Close stays in an outer layout. Everything above it goes into a QScrollArea named PlannerScroll, whose content widget is PlannerContent. Only then can the minimum drop, to something like 480x300. The header needs a forward-declared QScrollArea and a scroll_ member. The chooser and the other panels have to be parented to the content widget, not the window.

There is a trap with a widget-resizable scroll area. If the content reports height-for-width, the scroll area takes the full preferred height as its minimum, and scrolling starts long before the controls reach their smallest size. So the content widget should report no height-for-width, and the wrapped labels should keep their own lines whole. The scroll area should also take no focus, so that Tab goes straight to the controls and scrolls them into view. For sizing, I'll add a fitScreen(remembered) helper that uses the remembered geometry, or a default when that is null, fitted to the screen. The default size probably moves to a shared header so that the render tool can use it too.

For the explanations, PlanSettingsPanel gets an ExplanationLine under its settings, and the keyboard on a choice brings that choice's explanation up. Its mnemonics need a look once this happens: Pledge's letter moves from g to P, and Immediate and Deferred each get a letter. showExplanations is a public slot bound to F1. It opens a PlanExplanationsWindow dialog named PlanExplanations at the explanation currently shown. That is why the window keeps pointers to settings_ and explanations_. turnResultTab(by) handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp anywhere in the window. The edge to get right is stepping past the last or first tab. The header comment should list the new names and keys.

Tests should pin several things. The minimum size must be small, and the bottom row must stay visible and usable at that size while PlannerContent scrolls. F1 must open PlanExplanations. The tab shortcuts must move the results tab even when focus is in the debts table. The screen-render tool should also capture the window at its smallest and the explanations dialog.